The table-equivalence tests hold Transcribe to a plain, letter-by-letter transcription, but only through the form that returns a fresh Transcription and keeps every record text. Batches are to transcribe line after line into one reused Transcription and keep only the record's flags. That path goes untested: stale buffer contents, a skipped or clobbered record slot, or a difference in its own working room would all pass. The random texts also never exceed fourteen characters, so very long readings are never compared. The tests should cover that form and long readings too.

Today SameAsPlain takes a reading and a notation index. It runs Transcribe with a fresh StageRecord and TranscribePlainly with another. Then it compares symbols, kana, voicing marks, the changed flags and every record result. On the first difference it reports once and returns false, and the three tests stop on that through ASSERT_TRUE. The tests cover every syllable in varied company across notations 0 to 2, every run of three letters from the jamo block in notation 0, and 5000 random mixed texts in notations 0, 1, 2, 7 and -1, with sizes from 1 to 14.

There is now a second way in. One overload of Transcribe writes into a caller's Transcription, whose buffers are reused, and takes RecordTexts. With RecordTexts::kFlagsOnly, slot 23's text is not kept. The lookups also write into working room of their own, which probably sits on the stack for line-sized readings and has to move elsewhere for longer ones. None of this is exercised. A bug that leaves tail characters from a longer earlier reading, or that writes the voicing slot in flags-only mode, would slip through.

I'd rather extend SameAsPlain than write a separate test, because the existing loops already supply the coverage I want. Each test declares one Transcription before its loop and passes it by reference. That way it carries the result of the previous reading, often a longer one, into the next call, which is exactly the batch pattern. Inside SameAsPlain a third record, flags_record, goes through the out-parameter overload with kFlagsOnly. The result must match plain on symbols, kana and voicing marks, and its changed flags must match plain_record.changed. I don't compare its whole results array, since flags-only is allowed to leave texts out. Instead I put the sentinel u"kept" into results[kVoicingSlot] beforehand and require it to survive. That pins down that flags-only mode leaves that text untouched rather than clearing or overwriting it. The failure message gains the reused symbols, kana and marks, so a mismatch in that form can be told from one in the returning form.

For length, every fiftieth random reading (k % 50 == 0) gets a size of 200 plus random() % 3000, and the rest stay at 1 to 14. So about a hundred long texts run across all five notations, and most iterations still test line-sized text. The mix matters for the reused Transcription too. A long reading followed by short ones checks that the buffers shrink logically and keep no leftovers, and short-to-long checks that growth is right. Drawing the size through the same seeded generator changes the sequence of later texts, but the seed stays fixed, so runs remain reproducible.

The syllable and three-letter tests need only the new argument and their own Transcription. Their readings are short, but reuse across thousands of calls still checks reset behaviour between readings of different shapes.

The header comment should say that the tables are written into working room of the transcription's own, and that the reusing, flags-only form and long texts are now covered. The new key-based lookup in the kana file has its own SyllableKana cases for near-miss symbols. This test stays the broad check that the tables and the plain path agree.